Users can't ask for output that stays under a target size, such as "10MB" or "800KB". They can only tune compression settings and hope the result comes out small enough. They want to give a size and get the best quality that fits under it. The chosen size should persist between sessions, and clearing it should turn the feature off.

Today the settings store loads and saves compression choices like PixelSize, Twice and AllPictures, but nothing for a target size. A new FitSize string field is going into Settings, with empty meaning off. The store has to read it in LoadSettingsFirstStage, defaulting to empty, and write it in SaveSettings next to AllPictures.

The one subtle choice is on save. I'll write FitSize even when it is empty, instead of skipping blank values. If I skipped them, clearing the field would leave the old stored size in place, and the next launch would quietly turn the fit back on. I'll say so in a comment.

Validation of strings like "10MB" belongs at start time, not load time, so a stored bad value just comes back as text. A test should round-trip a size through save and load. It should also check that saving an empty value over a stored one loads back as empty.